The per-sid tracker bounds check exists in two copies in two source files. One takes an int, the other a long long. The reset of cr/maxcr/mincr to 1.0 is also hand-written in one place. The copies can drift apart. I want a single shared definition that every caller uses, with the same NumPy-style IndexError and no change in behaviour.

Today one file defines `tracker_index` taking `long long` and `reset_trackers` as plain functions. Another file has its own `tracker_index` that takes `int`, and inside `carry_out_pending_exits` it sets `cr`, `maxcr` and `mincr` to 1.0 inline. Both checks reject negative sids and sids at or past `s.cr.size()`, and raise through `raise_numpy_index`. The only gap is the parameter type. That duplication is the problem.

I'll move both helpers into this shared header as inline functions, next to `price_column` and `stop_trading`, and delete the two local copies. I'll keep the `long long` signature so callers that pass an `int` still convert without loss. Making them inline lets every translation unit include them without a linker clash. The exit path then calls `reset_trackers`. I also drop the redundant Py_None fill loop in `run_backtest`, which its own comment marks unreachable for the required arrays. Tests should pin down the same IndexError text for a negative sid and for a sid equal to the size, and that all three trackers read 1.0 after an exit.